The command-line calculator does not honour the chosen system of units. Users can pick SI or US units, but a box value given on the command line is still read as technical metric. The single-run CSV, the profile CSV and the sweep CSV are also always written in metric, with bare column names. A US user who passes an output rate in lb/hr gets a wrong case and gets results back in kgf/cm² and other metric units. Values typed on the command line should be read in the selected system, and the CSV files should report their numbers in that system, with the unit named in each column header.

Today `CaseOf` copies each text from `options.boxTexts` straight into `given.texts[field->box - 1]`. The engine reads those texts as technical metric, so a value typed in SI or US is misread. On output, `SingleRunCsv`, `ProfileCsv`, `SweepHeader` and `SweepRow` are called with no unit system, so everything is metric. `options.units` already exists but only reaches parts of the run.

For input I convert each command-line box text into the box's own unit at the point where it is stored, using `TextInBoxUnit(*field, text, separator)`. That function is probably the same one the Python binding now uses. I do this rather than tagging the case with a unit system, because everything downstream (`RunCalculation`, `RangesOfLaw`, the HTML report) keeps working on box-unit texts unchanged. One thing to watch: `fileTexts` is taken before the overrides are applied, and texts that come from a case file are not converted. That seems right, because a case file stores box units, but I should confirm that. It also matters that `RangesOfLaw` compares file texts with converted texts, so a value that is unchanged but gets re-rendered may look like a change in law. That needs a check.

For output I pass `options.units` to the CSV writers. The sweep row formatter is a lambda, so it captures the system by value next to `plan`. The CSV functions default to `UnitSystem::Metric`, so metric output stays exactly as before, with the same names and the swept texts as typed. The SVG plot and the HTML document still get no unit argument. That is a gap I leave for now rather than widen this step.

Tests should pin down four things. First, a US override such as an output rate in lb/hr produces the same run as the equivalent metric value. Second, the sweep and single-run CSV headers carry units such as "(lb/hr)" outside metric and stay bare in metric. Third, the profile pressure columns convert. Fourth, metric output stays byte-identical to what it is now.